The Back key only closes some home-screen screens. The WiFi dialog and the popup menu each handle it on their own, and every other full-frame screen ignores it. Back should close any such screen whenever nothing inside it takes the key. Separately, creating a screen or menu hidden for the first time should not mark the frame as needing a redraw, because nothing visible has changed yet.

Right now WiFiDialog::MainHandler and PopupMenu::MainHandler each have their own copy of the Back-key handling. Press and repeat are swallowed, and the release raises CMD_CLOSE. FrameScreen falls through to MWDialog, so its other subclasses don't react to Back. I'll move this handling into FrameScreen::MainHandler and delete the WiFiDialog override, along with its declaration and its events.h include. The case in PopupMenu goes too. PopupMenu probably gets the new behaviour through the FrameScreen chain, but I still need to confirm it actually derives from FrameScreen. Swallowing press and repeat matters here, because otherwise a repeat could leak through to the frame underneath before the release arrives.

The redraw issue comes from Create. It probably marks the parent frame as changed, even though the window starts out hidden. In FrameScreen::Show and in MainFrame::GetPopupMenu I'll record IsChanged() before the call and call ClearChanged() afterwards only if the frame was clean to begin with. That way a change that was already pending is kept. Tests should check three things. Back closes a FrameScreen subclass on release only. A child that consumes Back prevents the close. Creating a hidden screen or menu over a clean frame leaves it unchanged, while a frame that was already dirty stays dirty.